The notification registry test repeats a check, switching to another server and finding the old server's notifications gone but its groups kept, that the notification tests also cover. Each behaviour should be pinned in one place, so the suites are easier to maintain when it changes.

Today oneRecordPerIdOfItsServer ends by rebinding the registry to a second issuer, ":1.9" on Bus. It then checks that load() keeps only sample().at(0) and sample().at(3), and that find(next, 5) fails. That is the cross-server rule. The rest of the test is about one record per id on its own server: load() after adoption, then rebind(Here) restoring sample(). The tail belongs with the notification-level lookups, and lookupsUpdateInPlaceOnlyOnTheServerOfTheirIds in tst_mnotification is meant to own it.

I could keep both copies, but then any change to which records survive a rebind means editing two tests. Instead I drop the tail here and leave a one-line comment pointing to that test, so the trail is not lost. I still need to confirm that this test asserts the same three things: the other server's notifications vanish, its groups remain to be published anew, and an id from the old server is not found under the new one. Otherwise dropping the tail loses coverage. In the same spirit I merge the two remote-action trigger tests into one.